The control error type carries an OS error code that is probably never useful, since errno means nothing for a failed library load. Errors should carry only the error number and a description, and for load failures that description should be the loader's own text.

Right now ErrorControl holds three things: the error number, the description passed to std::runtime_error, and an `so` field holding errno, defaulting to 0. The comment says `so` is the OS code "when one was involved". For a library that fails to load, though, the useful detail is the loader's message, not errno, which is probably stale or meaningless at that point. Carrying a number that callers can't interpret adds little. I'll drop the `so_` member, the third constructor parameter and the So() accessor, and update the comment to say the description holds the loader's text when a library could not be loaded.

Every place that constructs ErrorControl with three arguments or calls So() still needs a look. That means the kErrBiblioteca and kErrPuntoEntrada paths, which probably passed errno and should now put the loader's error string into the description. A test should confirm that a failed load yields Numero() equal to kErrBiblioteca with a non-empty what() carrying the loader's message.